Looking up a word in a vocabulary list is slower than it should be. Every lookup does a binary search over the sorted entries, and lookups happen very often during processing. I want those lookups to be faster. Results must stay exactly the same: the first occurrence of a word in file order still wins, unknown words are still not found, and an unsealed or cleared list still finds nothing.

Today `WordList::Seal` sorts `entries_` by key, drops duplicates with `std::unique`, and marks the list sealed. `Find` converts the name with `Key`, then runs `std::lower_bound` over `entries_`. That is a logarithmic number of dependent comparisons on every lookup. I will keep the sorted, deduplicated vector because it still decides which entry wins. On top of it I will build an open-addressed index at seal time. Its size is a power of two, at least 16, and at least twice the entry count, so it is never more than half full. Each slot holds an entry number plus one, and 0 means empty. The hash multiplies by a golden-ratio constant and takes the bits from bit 32 up. `Find` probes linearly until it hits an empty slot. A table at most half full always has an empty slot, so the loop ends. I chose this over a `std::unordered_map` to avoid per-node allocation and to keep the table compact.

`Clear` must empty `index_` too, or stale slots would point past `entries_`. `Find` refuses to search when `index_` is empty. The header needs the new member and the `Hash` helper. A test should seal lists with colliding and duplicate words. It should check that the first code still wins, that missing words and words of a cleared list are not found, and that this holds across sizes that cross the growth boundary.